A text in a report box that is wider than its box is now cut off at the box's edge. Long signature titles such as "Главный государственный ветеринарный инспектор района" lose their last words on screen, on paper and in PDF. Such a text should instead be squeezed horizontally so the whole of it fits between the box's edges, less any indent. Its letters should keep their height, and it should still start and end where its alignment puts it. Texts that already fit must print exactly as they do now. PDF text extraction must still find every word, in order.

Today the painter clips a text to its box. The existing test, ATextLongerThanItsBoxIsCutAtTheBoxsEdge, pins this: for left, right and centred 30 mm boxes it expects ink inside the box and none beyond it. That protects neighbouring boxes, but the end of the text is simply lost. In a printed certificate this means a truncated official title, which is worse than a narrow one.

I can see three ways to make a long text fit. I could lower the point size, but then the letters no longer match their neighbours on the line and the baseline moves. I could wrap, but these boxes are one line tall. Or I could scale horizontally by the ratio of the available width to the text's natural width and leave the height alone. The last keeps the line's look and keeps the baseline checks that the other tests already make. The available width is the box width less the indent, and the indent sits on whichever side the alignment names. A text that already fits gets no scaling, so it is never stretched. The scale must also apply in the PDF, not just the raster, and it must leave glyph order intact so pdftotext still reads whole words. A transform on the painter does that. Letter-spacing tricks or overlapping glyphs might not.

Alongside this, the text item is being reshaped. It no longer carries its own box, font, alignment, indent and string as plain fields. It holds a pointer to a shared TextStyle, a top-left point, a width and a handle into a ReportTexts store that the Page owns through a shared pointer. Callers read everything through accessors: box(), font(), align(), indent(), text(), control(). This test file's free text() helper can no longer build an item out of thin air. I am replacing it with a small HandMade class that owns a ReportTexts, places a style and a string in it for each text, and hands back both the item and a Page that points at the same store. The opaque-ground case now passes transparent = false into the style instead of setting a field afterwards. Elsewhere the other report tests need the same switch to accessors, and that is already under way in the certificate and PDF-placement tests.

The old clipping test becomes ATextWiderThanItsBoxIsCondensedWholeIntoItWhereItsAlignmentPutsIt, and it checks both outputs from one page. In the PDF, for each case I take the words near the box's top and sort them by left edge. They must join back into exactly the source string, and the first must start and the last must end at the expected millimetres within 0.5 mm. Every word's height must match that of "врач" within 0.05 mm, which proves only the width was condensed. On the raster, there must be ink in the first and last millimetre, and nothing within 10 mm outside either edge, past a 0.2 mm margin.

The cases cover left with indents 0 and 1 (starting at 20 and 21, ending at 50) and right with indents 0 and 1 (ending at 150 and 149). Centred uses no indent. Two short texts in 150 mm boxes, left and right aligned, must keep their natural width, measured with textWidthMm, which shows that nothing gets stretched.

One thing I still need to check is how the condensing interacts with leading spaces, which inkOf in the placement test measures separately. The scale should apply to the whole string, spaces included, so that alignment stays consistent with the width used to decide whether to condense at all.